Three test fixture bases share the name BossWorld: one for the stick-man bosses, one for the general boss shots, and one for the last boss. Tests read ambiguously, and a wrong include or using-declaration can quietly bind to the wrong fixture. Each base should have its own distinct name.

Right now BlueBoss, like the pink, green, yellow, red, test-boss and BossFight fixtures, derives from BossWorld, the stick-man base in the stickmantest environment. It calls BossWorld::SetUp in SetUp, returning early on a fatal failure before it registers its shot and machine creators. In TearDown it clears the live-object creators and then calls BossWorld::TearDown. The bosstest and lastbosstest namespaces each define their own BossWorld on top of enemytest::EnemyWorld. So a test file that uses namespace stickmantest and also pulls in another env header could end up ambiguous, or end up using the wrong base without anyone noticing.

I am renaming each base for what it sets up. The stick-man one becomes StickManWorld, the shot-recording one RecordingBossWorld, and the last-boss one LastBossWorld. I am not leaning on namespace qualification because the names would still collide when read. The BlueBoss setup order, the early return and the teardown order stay exactly as they are. Only the base-class name changes here. Every subclass and every explicit base call, in each boss test file, has to follow the rename. The existing tests still passing is enough to pin the change down.